The HTTPS tests for the HTTP transfer make their own throwaway certificate by running openssl inside the test, write it to a temporary directory, and load it back to trust it. Another test suite already has a shared test authority that signs a server certificate, but it still builds its server TLS settings by hand. We want one common way for tests to get a working server TLS configuration from that authority. The transfer tests should trust the authority's certificates rather than a self-signed leaf, so TLS setup is not duplicated and both suites test trust the same way.

Right now the `TlsServer` helper in the transfer tests does its own certificate work. Its constructor starts `QProcess` running `openssl req -x509` with a fresh RSA 2048 key, a CN and subjectAltName of 127.0.0.1, and a two-day lifetime. The output goes into a `QTemporaryDir`. The constructor then reads `cert.pem` and `key.pem` back with `QFile` and builds a `QSslConfiguration` from the default one, a local certificate and an RSA `QSslKey`. The certificate is kept as a public `certificate` member, and the two HTTPS tests put just that one self-signed certificate into `setCaCertificates`.

The event stream client test already uses `QuillonTest::TestAuthority`, which creates a CA and a server certificate plus key in its own temporary directory. That test still assembles the serving configuration itself. It loads the certificate with `QSslCertificate::fromPath`, opens the key file, and wraps it as an EC key. So two places each know how to turn PEM files into a server configuration, and they disagree on the key algorithm. That disagreement is why I want a single helper.

I'll give `TestAuthority` a `serverConfiguration()` method. It starts from the default configuration, sets the first certificate at `certificatePath()`, and sets the key from `keyPath()` as `QSsl::Ec` when the file opens. The header then needs `QSslConfiguration` and `QSslKey`. In `TlsServer` I replace the openssl run, the temporary directory and the file reads with a `TestAuthority authority` member: call `authority.create()` and hand `serverConfiguration()` to the `QSslServer`. The answer-serving lambda and `url()` stay as they are. The tests then trust `authority.authorityCertificates()`. This tests chain validation against a CA, which is closer to real use than pinning a self-signed leaf. I'm dropping the includes for QFile, QProcess, QSslCertificate, QSslKey and QTemporaryDir from the transfer test. The event stream test drops QFile, QSslCertificate and QSslKey and calls the shared method.

I considered keeping the inline openssl call and only sharing the configuration code. That would leave two certificate generators with different key types and trust models, so the authority should be the single source.

One edge case comes from the helper only setting the key when the file opens. If creation failed, a caller silently gets a configuration with no key. In the event stream test I'll assert the private key is not null right after getting the configuration, which replaces its old `ASSERT_TRUE` on opening the key file. `TlsServer` lives in a constructor and has no such check. Its constructor used EXPECT_* on the openssl run before, and now it relies on `create()` reporting its own failures. I should check that `create()` does that.

The certificate must still be valid for 127.0.0.1 because `url()` uses that address. The comment on `serverConfiguration()` says it is for a server on 127.0.0.1, and the authority probably issues an IP subjectAltName, but that needs a look. For tests, the existing cases should keep pinning the same behaviour. A client trusting the authority gets the `secret` body. The default, untrusting client is refused. Redirects from HTTPS to plain HTTP are followed or refused depending on `keepTls`. On the event stream side, peers are still verified and the downgrade redirect is still handled.